The Scripture quiz window and the tic-tac-toe quiz window each build their own Yes/No verdict items and their own Question Difficulty and Question Level submenus, with the same object names and nearly the same code. The Scripture window also keeps its play state (scores, question points, player option, discussion counters and more) as public writable members that tests read and could change. I want the shared quiz commands defined once, and the Scripture play state kept inside the window and readable only. The menus and the play must behave as they do today.

Today both windows declare their own actions struct with the same members: yes and no, difficulty with multipleChoice and noChoices, level with a five-entry levels array. Each buildMenus repeats the same steps. It builds the mOQ1 submenu with checkable items mOQ1M and mOQ1N that select Option3D3, then the mOQ2 submenu with five checkable items from mOQ210 to mOQ2Com that select Option3D1. It also adds hidden mOY and mONo items wired to the verdict handler. Only the level captions differ: "10 Point" and so on in Scripture, "1".."4" plus the variant's computer item in tic-tac-toe. Both windows also declare their own identical DrawOutcome enum and their own WarnYesNo.

I plan a quiz::QuizActions base that holds these pointers. It gets three builders: addVerdictItems takes a callback with the verdict index, addDifficultyMenu takes the difficulty options, and addLevelMenu takes the five captions and the level options. The object names stay exactly as they are, so anything that looks items up by name keeps working. Each window's actions struct derives from the base and keeps only its own items. I'm choosing inheritance over a member so that code like a.multipleChoice or a.levels[0] keeps compiling unchanged. I'm keeping the window-specific setup out of the builders. Tic-tac-toe checks multipleChoice and levels[0] after building, and Scripture does not, so those calls stay in each window. The tic-tac-toe verdict items still come right after Start, and Scripture's still come before its first separator. DrawOutcome moves to the quiz layer as a shared type, and each window aliases it so its private signatures read the same. The shared level-check clearing and the yes/no warning probably belong with the shared code too. I need to check whether ClearLevelChecks and WarnYesNo have quiz-level replacements before I drop them from the window.

For Scripture, the public fields (scores, QuestionPoints, PlayerOption, ComputerGeneratedLevel, StandardWorksBook, AnswerWasRight, CurrentDiscussion, AllDiscussions) and the private discussion and principle bookkeeping (PointCaption, DiscussionTitleShown, CurrentPrinciple, PlaceholdersShown, PrincipleTitles) move into a ScriptureGame value. The window exposes it through a const game() accessor, as tic-tac-toe already does with TicTacToeGame. bank() and discussionBank() become const for the same reason. Tic-tac-toe loses its public ComputerSelectsLevel and ComputerTopic and its PendingSquare in the same way. Where that state now lives needs checking in TicTacToeGame or the round.

Once the state is a copyable value, the private DrawSnapshot struct and takeDrawSnapshot are no longer needed. Before a draw I copy m_round and m_game, and restoreAfterEmptyDraw takes both copies back if nothing could be drawn. That removes a second list of fields that could drift out of step with the real state. I'll split the draw into showDrawPass and showDrawnQuestion, with scoring in scoreAnswer and the points text in pointInfo. Those are what EvaluateChoice and SelfScoreAnswer will call.

frame1Color currently reads the palette of Frame1, a hidden frame. I'll store the plain button-palette color in m_plainBack when the frame is built, set Frame1 from it, and return it directly. That way the game logic no longer depends on a hidden widget's palette. I'm also adding allowNext with an m_nextAllowed flag so Next can be gated explicitly. What exactly gates it needs to be worked out against WarnNext and the current click paths.

Tests that read the old public fields must switch to game() and round(). They should pin down several things. The menu object names and captions must be unchanged in both windows. The verdict items must start hidden and call the right handler with 0 and 1. In tic-tac-toe, Multiple Choice and level 1 must start checked. Selecting a level item must still select the matching option. An empty draw must leave the round and the game state exactly as they were before it.